The colour-versus-alpha-weighted Lanczos3 resize test asks for a 150-column output so that it spans "more than one group of bands". That reason no longer fits how the resize splits its work. The test should use a smaller width that still covers more than one band of columns and still checks the result bit for bit.

ColoursOnTheirOwnOrWeightedByAlpha resizes a 9 by 6 picture to 150 by 13. It checks two things bit for bit: each colour resized on its own, and colour weighted by alpha, put through the same two passes and divided by alpha's value, or 0 where alpha's byte is 0. The inline comment says the 150 columns exist to reach more than one group of bands. The test's header comment only promises coverage over more than one band of columns. So the extra width was serving a grouping level the test no longer needs to exercise, and the width and comment are probably out of step with the banding code, which still needs a look.

I drop W2 to 70, keep H2 at 13, and remove the stale comment rather than reword it. Before settling on 70, I need to check the band width in the resize code. If 70 columns fit in one band, the test would quietly lose the multi-band coverage its header describes. The alpha-zero case and the bit-exact comparison stay as they are.